The CDI interrupt transfer takes its chunk size from the live configuration, and arm re-checks it separately from commit. A chunk changed after commit can reach a run the FIFO was never committed for. The run should keep the chunk the last commit accepted.

Today chunkSize() answers _chunk, the configured value, which can change at any time. Commit and arm each refuse a chunk whose bytes do not fit in 32 bits with kCountTooLarge, so arm works from whatever the configuration says at that moment. If a deploy lands between commit and arm, or during a run, the transfer can move chunks of one size while the FIFO was set up for another. The related AI and CDO primitives are moving to the same rule: a run goes by what it took at its start. I mean to record the chunk in a run record, _run.chunk, when commit succeeds, and have arm and chunkSize() use it. I am not re-validating at arm, because a chunk that passed the check there would still be one the FIFO was never committed for.

A commit refused with kCountTooLarge must leave _run untouched, so the run keeps the chunk before it. What arm should do with no commit before it still needs a look. The implementation file has to switch the chunk loop and arm over from _chunk to _run.chunk and drop arm's check. A test should set a chunk, commit, change the chunk, and arm: chunkSize() should report the committed value and arm should raise no kCountTooLarge. A second test should check that an oversized commit is refused and leaves the earlier chunk in place.